Short options that take a value accept it only as the next argument: "-f a.txt" works, but "-fa.txt" is rejected as an unknown option. Users expect the usual getopt form, where the value is written straight after the letter, as in "-fa.txt" or "-f-" for standard input. This should work for any short option that takes a value. A flag letter with extra text after it, such as "-hx", should still be reported as an unknown option.

ApplyShort looks up the short option only when the argument is exactly two characters long. Anything longer gets a null lookup and becomes "unknown option …". So an attached value can never reach Apply. I plan to look up the letter whenever the argument is at least two characters and note whether text follows it. If the option takes no value and text follows, the error stays "unknown option" with the full argument, so "-hx" doesn't quietly run as -h. If it takes a value and text is attached, I pass arg.substr(2) to Apply directly. Otherwise the existing ApplyNextValue path runs. An attached value is never empty, so the emptyValueIsMissing check only matters for the next-argument form. While I'm in the parser I'll rename the local spec variables to option for readability.

The parse test's rules callback currently treats only two-character arguments other than "-5" as options. That would send "-fa.txt" to the operands and the new path would never be tested. I'll widen the callback to accept anything of at least two characters that doesn't start with "-5". That keeps negative-number operands working. The tests should pin down that "-fa.txt" and "-f-" each hand over the file value in order, with no error, and that "-hx" fails with "unknown option -hx".